On Windows the viewer has no picture window, so a request to show an image (the call that puts up a picture with a texel readout and buttons such as "Save as PNG...") has nowhere to go there. The same goes for list windows whose source offers thumbnails: the Win32 list shows text only. I want the Windows build to show the picture enlarged by whole texels (shrunk when too big), to name the texel under the pointer beneath it, and to send its buttons' commands back to the program. Lists with thumbnails should show a small picture beside each row.

The Win32 tool windows file today registers four classes: the prompt, list, progress and form. ListWindow is an owner-data report list view. In LVN_GETDISPINFO it fills only the text from source_.Cell, so a source whose HasThumbnails is true still shows bare text. The platform layer also gains ShowPicture, ClosePicture and PictureShown, and the Win32 platform needs a window to back them. So I need a PictureWindow class and a window class to register for it. I also need to add image support to the list.

For the picture, I scale by whole blocks so texels stay crisp. If the longer side fits in the 512-pixel view, the scale is min(8, 512 / longer). Otherwise the image shrinks proportionally, and I clamp each side to at least 1 so a strip still draws. Once, at construction, I convert RGBA to a BGRA buffer composited over a 4-texel grey checker. That way WM_PAINT only has to call StretchDIBits with COLORONCOLOR and a negative height for a top-down DIB. Alpha blending at paint time would be the other choice, but a precomposited buffer is simpler and shows transparency clearly. If the pixel data is short, bgra_ stays empty and nothing is drawn. That avoids reading past the vector.

The texel readout happens in WM_MOUSEMOVE. The coordinates must be sign-extended through short, because a captured pointer can report negative values. The point maps back to image space as px * width / shownW_. Outside the picture, or when there is no describe callback, the label reads "Point at the picture to read its texels". Buttons get ids from 500 upward, and WM_COMMAND turns an id back into the request's command and calls post_. The platform's lambda pushes a Command message onto queue_, just as list choices already do. WM_CLOSE destroys the window and clears window_, so Shown() goes false. The platform also has to reset picture_ in DestroyMainWindow, because the window is owned.

For thumbnails, the list gets a 32×32 ILC_COLOR32 image list. Index 0 is a blank bitmap, and it sets the row height. Rows move under filtering and sorting, so I can't key the cache by row index. I key it by the first column's text in imageOf_, and each thumbnail is built once. A thumbnail is used only if it is nonempty, at most 32 on each side, and has enough bytes. It is centred on a white fill and blended by alpha over grey. Anything else gets index 0, and so does a failed ImageList_Add. The image list has to be destroyed in the destructor. The header needs commctrl.h for HIMAGELIST.

The FLTK picture window has a related fix. Fl_Widget::argument set before callback(fn) is probably overwritten, because the one-argument callback overload resets the argument. So I pass the command as callback's second argument.

The tests should pin down both parts. For the picture window, a 4×2 image drawn at 8× and centred in 512 has texel (1,0) at client x 8+240+12, y 8+248+3, and the far corner reads texel (3,1). A point at (5,5) gives the default line. Clicking the button posts its command, and WM_CLOSE hides the window. For the list, rows 0 and 1 get distinct positive image indices and row 2 gets 0. Asking again must not call Thumbnail again, and the image count must be 3.